The support store takes its state and visible locks by full path, so a lock can land somewhere other than the shared folder that was checked if that folder is swapped between the check and the open. Locks should be taken inside the very folder that was checked.

Right now the header offers two entry points. acquireLock takes a juce::File, rejects the empty file and passes the full path name down. acquireLockAt opens a raw path with O_NOFOLLOW, which only refuses a link at the last component. The store creates its folder by path and then builds each lock and state file path from it. Every open re-resolves the folders in between, so what was checked is not necessarily what gets opened. I want one function that takes a folder descriptor, already checked by the folder preparation in SupportFolder.h, plus a bare name, and uses openat. It still allocates nothing, so a forked child can call it. That also drops the juce include from this header.

With the juce::File overload gone, the store has to hold a checked descriptor and pass shared.get() to the lock, read and write calls. The tests need a helper that opens a folder and locks a named file in it, and the fork test opens the folder before it forks. Tests should cover three cases. A symlink or a directory under the lock name is refused. A descriptor of -1 gives nothing, since openat should then fail with a bad descriptor. A moved lock is released exactly once.